In the record list of FrmData, double-clicking a line opens the edit panel and a single click closes it. Moving to another line with the arrow keys, or having the program change the selected line, leaves the panel open, so it goes on showing a line that is no longer selected. Any change of the selected line should close the panel, just as a click does. The double-click that opens the panel must still leave it open, including the final button release of that gesture.

Today only QListView's clicked signal reaches List1_Click, which hides Picture3, and doubleClicked reaches List1_DblClick, which opens the panel. Keyboard navigation never emits clicked. Neither does a selection set from code. So the panel stays up while the current line moves underneath it. I want the close to follow the selection itself. I'll route the selection model's currentChanged to List1_Click as well, and keep the clicked connection so a click on the line that is already current still closes the panel.

The risk is ordering within a real double-click. Its first press on a new line changes the current index, and that now closes the panel, which is harmless because the open comes later. I need to check that List1_DblClick does not itself move the current line, because that would close the panel just after opening it. A click on a different line now calls List1_Click twice, once for currentChanged and once for clicked. That looks fine for a hide, but I should confirm List1_Click does nothing else that would misbehave if repeated. The release that ends a double-click must not count as a click. I believe the view already suppresses clicked there, but I want a test to prove it rather than assume it.

The existing test calls the slots directly, which hides all of this. I'll add a test that sends the window system's real sequence to the viewport: press, release, press, double-click, release. It checks that selectedRecord is 3 and the panel is visible, and that a further press and release closes it. It then reopens the panel with a shorter sequence and sends Key_Down to List1. That must move currentLine() to 2 and hide Picture3.